Every CLI command that opens a session has to print the open error itself, and each file keeps its own copy of the "trawler-cli: …" stderr helper. One of those copies also returns an exit code, and the sites-health command formats the message inline. Opening the session should report its own failure on standard error in the one standard format. Commands should only pick their exit code, so the message prefix cannot drift between commands.

Today CliSession::Open takes a std::string &error out-parameter. It fills that string when the demo sites fail to start or when LoadSites returns a message. It prints SiteProblems straight to stderr with its own fprintf. Every caller then repeats the same pattern: declare error, call Open, pass the error to a file-local Fail, and return 3, or 1 in the sites switch command. The search, sites, check-sites, categories, sites-health and switch commands all do this. Several other CLI files carry an identical Fail in an anonymous namespace, and the categories file has a variant that returns a code. The duplication is the real problem. The session is the only thing that knows why it failed, and every caller says it the same way.

I'll move the formatter into one shared helper, cli_fail.h, and have Open call it for the demo error, the load error and each site problem. Open then becomes a plain bool. Callers shrink to "if (!session.Open(options)) return N;" and keep their existing codes. I considered keeping the out-parameter and sharing only Fail, but that leaves every caller repeating the print. In RunSearch the local error string stays, because the rest of the function probably still uses it; that needs a check. The files that only drop their local Fail still call it, so they need the new include, and the header comment on Open has to say where the reason now goes. A test should check that a failing open writes exactly one "trawler-cli: " line and that each command keeps its exit code.